The start-up benchmark times "the program" by building a QApplication and a platform object in its own way, not the way the program's main() starts up. The work main() now does is therefore missing from the measurement: the instance lock is taken during toolkit start-up, and the program's own style is installed. Numbers are only worth comparing if the benchmark's child process starts the program exactly as main() does.

Today child() creates the QApplication first, reads the mode, and builds a BenchPlatform from the folder argument before it branches. The "program" branch then makes an AppContext and runs startUp(). main(), however, now calls QtPlatformServices::lockEarly() before the QApplication exists, so syncing the lock file overlaps the toolkit's start. After the application exists it calls ProgramStyle::use(), and it passes the pending lock to the platform. The benchmark skips all three steps, so its "program" time no longer describes the real start. It probably also misses the cost of the style swap.

I am moving the QApplication into each branch. In the program branch, the application name is set first, since the lock probably depends on it. Then lockEarly() runs, then the QApplication is built, then ProgramStyle::use() is called. Last, BenchPlatform gets the future through its new EarlyLock parameter, which passes it on to QtPlatformServices. This mirrors main() instead of reaching in to call the lock's parts directly, which keeps the benchmark honest if main() changes again. The "shape" and bare-window branches now build their QApplication after the mode check, so those baselines keep the same set-up as before. They make no platform object, because they never used one.

Because BenchPlatform's earlyLock has a default, the other places that build it keep their old path: otherInstanceRunning() falls back to acquiring the lock itself when the future is not valid. A test should check two things. First, that the program child still reaches its first frame and returns 1 only when startUp() fails. Second, that a second instance started against the same runtime folder still sees the lock held.